When a transaction is rolled back, schema changes made inside it are not reliably undone. A table created inside the transaction, or a column added to an existing table, should disappear after rollback as if it never happened. The page count should go back to its earlier value. Table objects obtained before the transaction should keep working and report their pre-transaction columns and row count. Doing the same schema changes again and committing them should leave a database that passes the consistency check and reopens with the new tables and columns. Without this, users cannot rely on rollback to protect the catalog.

A transaction started with begin() and ended with rollback() should cover DDL as well as row writes. The path that needs checking is one where both a createTable and an addColumn on an already-open table happen inside the transaction, each followed by inserts into the affected table. After rollback, the catalog lookup for the new table must fail with the "not found" engine error (3078). The open handle for the existing table, kept, must show its old column list and rowCount, because the caller still holds it and will use it. Any pages allocated during the transaction, such as table definition pages, data pages and probably memo pages for the new Memo column, must be released so that info().pageCount matches the value taken before begin().

The hardest part is the in-memory state, more than the on-disk bytes. Restoring pages from a journal probably restores the file, but a Table object that has cached its def() after addColumn would still report three columns. Rollback therefore has to refresh or restore each cached table definition, not only drop newly created tables from a name cache. I prefer reloading the cached definitions from the restored catalog over keeping per-operation undo closures, because it cannot drift from what is on disk.

The second half of the scenario guards against leftovers. Re-adding column "C" and re-creating articleSpec() after rollback must succeed, which shows there is no stale name reservation and no half-built structure. check() must then report no problems, so the allocation map and the catalog agree. Finally the database is closed through db->reset() and reopened, and it should list two tables, with "Kept" having three columns. This confirms the committed DDL is durable and that the earlier rollback left nothing behind that would confuse a fresh open.

The test should pin down the engine error code, the column count and rowCount on the surviving handle, the number of rows a scan returns (1), the page count before and after rollback, a clean check() after redoing the changes, and the reopened table count and column count. It runs only once rather than per Jet version, to keep it simple. Extending it to Jet3 would still need a look.